Several source files have drifted out of line with the project's formatting style. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. Ternary chains and trailing comments are misaligned, and one enum is packed onto a single long line. Running the formatter over these files would produce a large unrelated diff, so later behavioural changes are hard to review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so future diffs only show real edits.

The map screen code works, but its layout is not what the formatter would produce. Some statements are split across lines where one line would fit: the member-pointer call that dispatches each visible region in ClickRegions. Other statements are too long and are wrapped in a way the formatter would not choose. The NotYet enum is one long line. The `current` ternary in SelectNextCharacter has its conditional aligned far to the right instead of breaking after the `=`. The nested ternary that sets tradeMode under kBarTrade has its `?` and `:` columns off by one. Most likely someone edited these by hand or with different settings, and nobody reran the formatter afterwards.

The fix is to run the project's configured formatter rather than adjust spacing by hand. Hand edits would just recreate the drift, and only the tool's output stays stable from one run to the next. I keep the tool's choices even where another layout might read better, such as the enum being expanded one enumerator per line. Reformatting the files in the same commit as a behavioural change would mix noise with logic, so this stays a separate, formatting-only change.

The other files that drifted get the same treatment. The visitor ternary in EnterHouses collapses onto one line after the `=`. The StartBattleFromMap parameter list rewraps. In the DatedRow table, the trailing comment on `army` is realigned with the others, and the kDatedRows initializer is packed two rows per line. That packing makes the table harder to scan row by row. I accept it for now; if it bothers anyone later, the right answer is a formatter directive around the table, not hand layout. Nothing else should need to change, because no tokens, values or order of entries move, only whitespace and line breaks.

No new test is needed, since the program does exactly the same thing. The important check is that the existing build and tests still pass unchanged. I also want to confirm that running the formatter again leaves every touched file untouched. If the project has a format check in its build pipeline, that check should now pass on these files. It is also worth a quick look that the kDatedRows entries are still in the same order with the same field values, because that table is data-driven and a slip there would be silent.